The photometry science steps (star flags, aperture measurement and the standard transformation) are currently run by hand, in a fixed order, against one shared mutable table that records which steps have finished. Every caller has to know that order and check the "done" markers itself. The batch runner, the CMD plot, the JSON output and this calibration-accuracy test all depend on that. I want one call that runs all the requested science, returns the flags, apertures and transform together, and reports plainly whether it finished. This test must keep measuring the same errors and pulls through that single path.

Right now `measure` allocates a `ScienceTable` and calls `computeStarFlags` once before calibration. It uses those flags to build the pool of unflagged isolated pairs nearest each target V. After `calculateMagnitudes` it calls `computeStarFlags` again, then `measureApertures` when the aperture model is chosen, and finally asserts that `computeTransform` returns true. A local lambda ORs `table->flags[k][kBlue]` with the green flags of the partner star. Standard magnitudes are read straight from `table->standard[k]`.

The trouble is the coupling. Callers must run the steps in the right order and trust that the table's `flagsDone` and `transformDone` markers match reality. The plot code already branches on those markers, and the batch runner keeps the same table for the whole run. The science code is moving to a single entry that returns an outcome holding a status and a results object. Its flags sit in a per-image table with an `of(image, k)` accessor, and its transform is reachable only when it was actually computed. The old header goes away, so this test has to move along with the other callers.

In the test I ask for the transform explicitly in the settings, because otherwise nothing guarantees that the single call computes it. For the flags before calibration I don't want to run the whole science pipeline on an uncalibrated frame. I only want flags, so I use the flag-only computation, passing the workspace's hot-pixel value and the gain from the settings. Both the pre-calibration flags and the final ones need the same "blue star OR its green partner" combination. So I pull that into a small free function that takes whichever flag table applies, rather than keeping a lambda bound to one table. The pool is then built by pushing only pairs whose combined flags are zero. That gives the same set the old `erase_if` left.

After calibration, one call replaces the three steps. I assert that its status is Done, not a bare bool, so a failure tells us which stage refused. The exclusion check then reads the flags from the returned results, and the standard magnitudes come through the returned transform. That matches the old behaviour, where the flags were recomputed after calibration. One edge case: the pair helper looks up the partner's green flags with no guard. Isolated pairs should always have a partner, but it's worth a look if `isolatedPairs` ever admits unmatched stars.

The test should still show the same spread of V and B−V errors and pulls for each model. It should also fail loudly if the combined call stops reaching Done with the transform requested, because dereferencing a missing transform would be worse than an assertion.